The exclude list editor handles clicks, path choosing and drops with its own code, and other list editors probably repeat the same logic. Path cells should behave the same in every list, with shared drop and choose handling. The exclude list's column should also show a header title, and its file chooser a title.

Today ExcludeListEditor overrides clickCell itself. A Control-click reveals the item, an Option-click empties kItem and switches the row on, and a plain click asks for a path with a "Choose" button. It also has its own setPath, canDrop and drop. Those refuse drops outside PathColumn and keep the first dropped path. The base ListEditor only offers cellPath and leaves clicks abstract. Every list that has path cells ends up writing this again. I will move that into ListEditor, driven by cellKind, pathKey, chooserTitle, clearedCell and dropColumn. This keeps the rules in one place, and ExcludeListEditor only declares what it needs. I am not keeping a per-list click override.

The exclude list also has to keep two behaviours. Emptying the path still turns the row on, so clearedCell calls the base and then inserts onOff. A drop anywhere on the row fills PathColumn, so dropColumn always returns it. That is wider than today, where only the path cell takes a drop. Callers of the old setPath(row, path) now have to pass the column, and those call sites still need a look. Tests should check three things. An Option-click empties the item and sets onOff to 1. A drop on any column stores the first path, and drops are refused while the list is off. A plain click returns ChoosePath with the chooser title.